The simulated referee falls short of the real server in several ways, so agents trained against it learn the wrong timing. The kick-off after a goal comes one step early. A goal kick clears the penalty area on the same step the mode starts, not on the next one. A ball that sits unplayed in open play is never dropped. No player ever gets a heterogeneous type. The wanted result: correct goal-pause and goal-kick timing, a drop ball for a stuck ball, and distinct types per team handed out once at the first kick-off and announced. Each of these needs referee tests.

Today the referee counts the goal pause with kGoalPause at 50 steps of goal_l / goal_r. The existing test runs 49 steps after the goal, sees the clock stand still, and already gets kick_off_r. The real server kicks off on the 51st step of the goal mode. So I set the pause to 51 and tighten the test. After those 49 steps nothing is heard. One more step yields kick_off_r, and that step moves the clock to t + 1. I want the test to check that last point because the step that ends a pause announces before the clock moves on. That is also why takeAnnouncements gains an optional times vector, so callers can stamp each word with the cycle it was said in.

For goal kicks, setPlayMode currently calls keepAway() for every restart mode, so opponents leave the penalty area on the very step the mode begins. I skip keepAway() when isGoalKick(pm) holds and leave the clearing to the following step. The existing goal-kick test then has to see the striker still at x = 40 right after setUp. Only after one more step does it expect x ≤ 36. I keep the rest of that test as it is.

The stuck ball is new. I add checkStuckBall after checkGoal and checkBallOut in afterStep. Its centre and counter reset whenever the mode is not play_on or the ball leaves ballStuckArea around the centre. Otherwise the counter grows, and at dropBallTime the referee calls the existing dropBall. setPlayMode also resets both, so a fresh play_on starts counting cleanly. The table-driven test covers three cases: a ball at rest, a ball rolling slowly but staying inside the area, and a ball carried 4 m away at step 50. The first two drop at step 101, and the last restarts the count and drops at 150. Each case has a nearby player kept 2 m from the ball every step. The test asserts silence up to the drop and then drop_ball followed by play_on. It also asserts the player ends up at least 9.15 + 0.3 m from the ball, with a small tolerance. That pins down that the drop clears players the same way other restarts do.

Player types are handed out in afterStep just before the first kick-off, guarded by m_bAssignTypes and m_bTypesAssigned. I want one place that gives types, not types handed out at connect time. That keeps reconnects and substitutions from reshuffling anything. The order is the goalie first with the default type 0. The remaining players then get 1, 2, … in uniform order. With no goalie, number 1 keeps the default. When there are fewer types than players, the extras stay at 0. Switching assignment off leaves everyone at 0.

Every player with a new type must start with that type's effortMax, so the test first lowers one player's dEffort to prove it is reset. Each changed player's index must also come out of takeTypeChanges. The test counts them against the players whose type is non-zero.

A second test runs to the second half with half_time set to 1. Between halves, b's type is replaced as a substitution would. The only change reported is b's. a stays at 0, and b keeps type 5, so later kick-offs give out nothing. The session side, which sends change_player_type to team-mates and opponents and to reconnecting players, is covered by its own test.